In the EchoFilter test table for an echo that is read only after the next request, the "both echoes, then the answer" entry sits on one long line, unlike its neighbours. It should be wrapped so it reads clearly and matches the project's line-length formatting, with no change in behaviour.

The test AnEchoReadOnlyAfterTheNextRequestIsStillAnEcho builds an array of Case values. Each holds a description, a starting offset, the chunks fed in, the echoes expected to be consumed, and the bytes expected to pass through. Most entries fit on one line. The "both echoes, then the answer" entry does not: its chunk list splits next with next.left(3) and next.mid(3) + Answer, which makes it the longest line in the table and probably over the formatter's column limit.

I only want to re-wrap that one initializer, putting each field on its own line as a line-length formatter would. I keep the values and their order exactly as they are, so the case still checks that Request and next are both recognised as echoes when next arrives split across two reads, and that Answer is then handed on. The other entries already fit, so I leave them alone. Nothing else needs to change, and the test's meaning stays the same.